Setup screen lines carry their own copies of value bounds. Choice lines pass a hand-counted last index, and numeric lines pass min/max or a limits callback. These duplicate bounds that the settings fields presumably already define, and a miscount or a stale range lets the editor offer values the setting would reject. Each line's range should come from one place, the setting it edits, so menus and stored settings cannot disagree.

In this GPS setup list, every choice line passes an explicit count beside its choice array: 1 for kModes, 9 for kBaudRates, 2 for kPositionFormats, and so on. The manual local variation line hard-codes a min of -180 and a max of 180. Other setup screens do the same with .max on choice lines and with limits callbacks such as temperatureLimits or pressureLimits, which switch on the unit setting. The same bound probably lives in the settings definitions as well, so there are two sources of truth. A wrong count in choice() is only caught if someone notices it on the device.

The plan is to drop the per-line bounds and have the list code take them from the SettingsField. Some lines' bounds depend on the selected unit, so the field has to supply them dynamically. That is better than deriving a choice's count from its array size, because it also covers the numeric lines. The choice() helper loses its count parameter. The ListLine limit members and the callbacks become unused and go away across the screens. The list editor, and anything else that reads .min, .max or .limits, still needs a look. stopAtLimits on the variation line stays. Tests should check that the ranges a screen edits match the field bounds for each unit. That includes the -180 and 180 variation bounds and the last valid choice index, e.g. 9 for the baud rate.